If Ctrl-C arrives while a worker thread is running, the interrupt can be missed or read unreliably by the main thread watching console progress. The interrupt flag needs to be safely visible across threads and still usable from the signal handler, so cancellation works reliably.

Right now `interruptSeen` is a `volatile std::sig_atomic_t`. `NoteInterrupt` sets it, and `InstallInterruptHandler` clears it before installing the `sigaction`. That is fine when the handler runs on the same thread that reads the flag. Under POSIX, though, a process-directed SIGINT can be delivered to any thread that does not block it. If it lands on a worker, the main thread reads a volatile object that another thread wrote, and nothing orders or publishes that write. That is a data race.

I'm switching the flag to `std::atomic<bool>`, which gives cross-thread visibility. It is only usable from a signal handler if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free`. That way a platform where this fails stops at compile time rather than misbehaving at runtime. Using plain assignment keeps the sequentially consistent default, and every write site stays a one-line change. Wherever the flag is read probably still compiles, since the atomic converts to bool, but those readers need a look.